Several C++ sources, including the helper code and its real-host tests, no longer match what the project's code formatter produces. Some lines are wrapped by hand, one function body sits on a single line, and a table's column alignment is off. These files should be brought back in line with the formatter, without any change in behaviour, so that later diffs contain only real changes.

Nothing here changes behaviour. The code works, but its layout differs from what the formatter emits, so any later edit near these spots would pull in unrelated whitespace churn. The formatter disagrees with the current layout in three places. In the `kInitLimits` initializer, the paired entries should be aligned with one more space of padding. The one-line `failure` function should have its `return` on its own line inside braces. The `execChild` signature should fill the first line up to the column limit before wrapping, so `int devNull` moves up and `output`, `errors` and `execError` follow on the continuation. The test file has the same kind of drift: a `helperSaysHello` call and a ternary, the resource/key vector in a range-for, a `std::min<rlim_t>` assignment, and a `backend->run` call all need re-wrapping.

I'll rerun the formatter over these files rather than adjusting the lines by hand. That way the result matches whatever rules the configuration encodes, and a later pass won't undo hand-tuned spacing. I'm not touching names, values, strings or argument order. The limit table keeps the same seven resources and `/proc/1/limits` labels, and `execChild` keeps its parameters and body. No new test is needed. The existing tests, notably the boot-services process-state check, should pass unchanged, and a formatter dry run over these files should report nothing left to change.